Two statements in parseLabelItem are longer than the project's line-length limit. They are the conditional that strips a leading sign into `digits`, and the range check that calls `badRange`. They should be wrapped to match the formatter's style so that formatting checks pass and the code stays readable. Behaviour must not change.

In parseLabelItem, `digits` is built by a single ternary that drops a leading '-' or '+' from `left`, or else keeps `left` as it is. Further down, one line tests whether `item.to < item.from` or `item.to - item.from >= kLargestRange` and calls `badRange(word)` if so. Both lines are too wide. I am wrapping them the way a clang-format-style tool would. The initializer moves to the next line after the `=`, and the `if` body goes on its own indented line without braces.

Adding braces to the `if` or splitting the condition would be a style change beyond what is asked, so I am only moving tokens. The conditions, the comparison operators and the `kLargestRange` bound all stay exactly as they are. No test needs to change. Existing tests for ranges with zero padding and for `badRange` should still pass untouched. Running the formatter check afterwards would confirm these lines are now compliant.